Two problems come up when saving and opening files. If I type a save name with no extension, such as "scan", and pick "Dicom File (*.dcm)", the file is not saved as scan.dcm the way other programs' save dialogs do it. Also, opening a file does not update the recent-files menu until later. A bare name should take the chosen filter's extension, and the recent list should refresh as soon as a file opens.

Right now ChooseSavePath gives back exactly the string that m_dialogs.GetSaveFileName returns. The dialog never says which filter the user picked, so a bare name arrives with no extension. The save code probably decides the format from the name's extension, so a name like that falls through or gets the wrong format. I'll extend the IUserDialogs call with an out parameter for the chosen filter. Then a free function, WithFilterExtension, adds the filter's extension only when the file name has no dot in it. I check QFileInfo(path).fileName() instead of the whole path so a dot in a folder name doesn't count. The extension comes from the first "(*.ext)" group, found with a static QRegularExpression. If the path is empty (a cancel) or the filter has no such group, the path comes back unchanged. Making it a free function declared in the header means it can be tested on its own.

The test fake's GetSaveFileName needs the new signature. It should report saveFilterAnswer as the chosen filter, or the first filter when that is empty. Tests should check that a bare name gets the extension, that a name with its own extension is left as is, and that cancelling still returns empty. On the open side, when m_recentFiles.Add reports a change, I'll call m_pMainFrame->RefreshRecentFiles() next to SaveRecentFilesLater() so the menu shows the new entry right away.